The command server's fork handling for the chain lock goes wrong when the forking thread already holds that lock. The child re-creates the lock from scratch instead of releasing it. That silently drops any hold the thread took before fork(), so the surrounding scope later releases a lock it no longer owns. The lock also relies on a non-portable glibc recursive initialiser, and the header exposes a raw pthread mutex that handler code must wrap itself. The lock should stay recursive, survive fork with every outstanding hold intact, and be taken through a scoped guard rather than a bare mutex.

Today the chain lock is a pthread mutex statically initialised with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. The fork hooks work like this: lockBeforeFork takes it, unlockInParent releases it, and resetInChild calls forgetInChild and then runs pthread_mutex_init on it with a recursive attribute. The comment explains why: a recursive mutex records its owner's kernel thread id, which the child's thread does not have, so unlocking in the child would be refused. Outside this file, Server::chainMutex() hands out the raw mutex, and ACommandHandler wraps it in cmn::PThreadMutex in handleCommand, addCommand and removeCommand.

The re-initialisation throws away the depth along with the owner. Suppose fork() is called while the forking thread is already inside a scope holding the chain lock. In the child, that scope's guard then unlocks a freshly initialised, unowned mutex, which is refused with an error. Any nested hold is simply forgotten. Re-initialising a mutex in place is doubtful in its own right. The real need is to release exactly the one hold that lockBeforeFork took and keep the rest.

I'll make the recursion by hand. A plain PTHREAD_MUTEX_INITIALIZER mutex does the exclusion, an atomic std::thread::id records the holder, and a depth counter is touched only by the holder. lockChain checks whether the holder is the calling thread: if so it increments the depth, otherwise it takes the mutex, records itself and sets the depth to one. unlockChain decrements the depth, and at zero it clears the holder and releases the mutex. Only the holder ever stores its own id, so a reader on another thread can never see its own id there by accident, and the unguarded load is fine. In the child, std::this_thread::get_id() should still equal the forking thread's id, since it is probably pthread_self, which fork preserves. A normal mutex does not check ownership on unlock. So resetInChild can just call forgetInChild and then unlockChain, and any outer hold survives with its depth one lower. unlockInParent becomes a plain unlockChain. A hold in another thread at fork time is not an issue, because lockBeforeFork blocks until that thread lets go.

I considered keeping a pthread recursive mutex and patching its internals, or making it an error-checking mutex. Both still tie ownership to the kernel thread id, and that is exactly what fails in the child. A std::recursive_mutex has the same problem. Doing the bookkeeping ourselves is the only route that works across fork without reaching into the library.

Because the mutex no longer means anything on its own, exposing it is wrong. I'll remove chainMutex() and add a public RAII Server::ChainLock, which goes through the singleton, and switch ACommandHandler to use it. The header no longer needs criticalSection.h. Inside the server I'll use a private ChainHold bound to the Impl directly, because a server being destroyed must not reach the singleton. Every cmn::PThreadMutex on chainMutex_m changes over: helpCommand, showStateCommand, registerNewHandler, deregisterHandler, findRoute, runPosted, startListening, stopListening and getListeningPath. Other users of chainMutex() elsewhere in the project still need a check.

Tests should cover several cases. Recursion on one thread must still work; the server's own commands and "tmgr-debug-enable" call back into the server on the same thread. A second thread must block while the lock is held. A fork taken while the forking thread holds the lock in an outer scope should let the child leave that scope cleanly, then register a handler and run "help". The parent should also keep working after that fork, with the lock free once its own scopes end.